Setting a DCB on the simulated serial port with software flow control enabled (fOutX or fInX) is currently accepted even when XonChar and XoffChar are the same character. That configuration cannot work, so it should be rejected with ERROR_INVALID_PARAMETER, as other invalid DCB settings already are.

The DCB validation in RealCommPort already rejects a zero BaudRate, a ByteSize outside 5..8, an out-of-range Parity or StopBits, the mismatched stop-bit and byte-size pairs, and DTR or RTS control modes above their handshake values. All of these fail through fail(ERROR_INVALID_PARAMETER). It never compares the flow-control characters, though. With XON/XOFF on in either direction and XonChar equal to XoffChar, a received byte could not be told apart as "resume" or "pause". The port would accept the settings and then behave in an undefined way.

I'll add this case to the same combined condition so it returns the same error before anything is applied, instead of writing a separate check. Equal characters are only refused when fOutX or fInX is set. With both off the characters are ignored, so equal values stay allowed. Tests should cover each flag set alone with equal characters (rejected), both off with equal characters (accepted), and flow control on with distinct characters (accepted).